ListsLock always opens one fixed session-wide mutex for the recent-files lists. Tests that exercise the lock therefore contend with a running copy of the program, or with each other. Tests need a lock of their own that does not collide with the program's, while the program keeps its current lock.

Today ListsLock::Acquire lazily calls CreateMutexW with a file-local constant, kMutexName, set to "Local\Brushwick.RecentFilesLists". So every ListsLock in the same logon session shares one mutex. A test that acquires it could block on, or time out behind, a real instance of the program holding the lists. It could also hold the lock and stall that instance. There is no way to point the class elsewhere.

I will let the constructor take the mutex name, defaulting to the existing string. Production callers stay unchanged and keep one lock per session. I am moving the constant and its comment into the header so the default argument can see it. The class then stores the name pointer and passes it to CreateMutexW.

The pointer is not copied, so the caller must keep the string alive until the mutex is first created. In practice that means literals.

A test should check two things:
- Two locks with the same test name exclude each other.
- A lock with a different name can be acquired while the default one is held.